The run page shows what each package manager did twice: once as its row in the steps tree, and again in a separate label beneath the progress bar that lists the same change summaries. Drop the duplicate label so each manager's result is shown only by its row in the tree.

Today RunPage owns a `changes_` label, built with `plain_label` and placed in the layout between `progress_text_` and the restart row. In `show_steps` it gets `model_->changes()` joined with newlines and is shown only when that text is non-empty. The model's change lines are probably already what the steps tree displays as each row's words, so the label just repeats them. I could hide it, but I would rather remove the member, its accessor, the constructor entry and the layout slot, and leave a short comment in `show_steps` saying where that information now lives.

UpdateWindow forwards `changes()` to the run page, so that forwarder has to go too, and any callers of it need checking. The window test currently compares `window.changes()->text()` with the joined model changes. It should instead check that `window.steps()->rows()` equals `model.changes()`, which pins down that the tree carries each manager's summary. The existing check on `model.changes()` for the apt case stays as it is.